If a process listening on our Unix socket path stops accepting connections and its queue fills up, a second instance trying to listen on that path hangs forever. It hangs while checking whether someone is still listening there. The check should return at once, treat the stuck listener as still holding the path, and fail with "already exists". A wedged process must never freeze the starting one.

Before binding, UnixListener::Listen probes the path with SomeoneListens. That function opens an ordinary blocking socket and connects to the address. A connect that succeeds means a live listener, and anything else is treated as a stale file. If the listener's backlog is full because it no longer calls accept, the blocking connect waits for room in the queue, and that room never comes. Listen therefore hangs. I'll open the probe socket with SOCK_NONBLOCK so the connect can't wait. On a full queue it then fails with EAGAIN, and I'll count EAGAIN as "someone listens". The stuck process still owns the path, so the path is neither removed nor taken over. Adding a timeout to the probe would also work, but whenever the queue is full it would make Listen pay that delay for nothing. A non-blocking probe answers immediately, and the probe socket is closed right after anyway.

The test pins down this case. It binds and listens with a backlog of 0 directly, fills the one queue slot with ConnectUnix, and then runs Listen asynchronously. If Listen hasn't returned after 30 seconds, the test closes the stuck listener so the hang ends, and then reports a failure rather than blocking the run. Listen must fail with ERROR_ALREADY_EXISTS. ConnectUnix blocks the same way, so it gets a bounded wait that is passed in from the RPC Open timeout. It also needs its own test showing that Open returns server-unavailable.